When the diagnostics web server is started with port 0, the system picks a free port. The firewall note still says to open "TCP 0", which is useless. The note should name the port the server actually got, as the URL label already does. The out-of-range error also still says ports run from 1 to 65535. It should state that 0 is accepted and picks a free port.

In StartUp, the port comes from PortOfCommandLine. The lblFirewallPorts caption is then set straight away with FirewallPortsText(port_). With a command line of "0", the note is built before anything has listened, so it names TCP 0. ShowRunning already takes the bound port from oHTTP_->LocalPort() for lblURL. So when port_ is 0, I'll skip setting the firewall caption in StartUp and set it in ShowRunning from LocalPort() instead. Any nonzero port keeps its early caption. That keeps the note correct even if listening fails later. The other approach, setting the caption in ShowRunning every time, would leave the label empty on a failed start for ordinary ports too. The kOutOfRange message should say "from 0 to 65535 (0 picks a free port)", since 0 is in fact accepted.

The tests go in the web server suite. One starts with "0" and checks that the firewall note contains "TCP <bound port> " and not "TCP 0 ". It also checks that lblURL still shows the primary address and the bound port. The existing "70000" test needs its expected text updated to the new wording. It should also print the error stream on failure so a mismatch is easy to read.